The meal window needs a food finder. As the user types in its field, it should list the foods whose names contain every word typed, under the same rules as the keyword filter. Words are upper-cased as typed, accents are folded, and blanks and tabs separate the words. Unlike the keyword field, the search text has no width limit. It must stay fast on tables of up to a million foods. For that, every food name should be folded once, when the table is loaded, into one shared buffer, not re-prepared on each keystroke.

Today the keyword helpers split filter text through SepPal, which only does anything when the filter is on. SepPal works on a std::string tied to the keyword field. Names are folded by PreparaEm, which resizes a reused buffer and maps each byte through kPrepara, and PreparaNome returns a fresh string. There is no entry point for free typed text. There is also no way to fold many names into one contiguous buffer without a temporary string per name.

I'll factor the byte loop out of PreparaEm into a small helper that writes nome.size() bytes at a given pointer. PreparaEm then calls that helper. A new AcrescentaPreparado grows the destination and writes straight into its tail, so the finder can build one buffer for the whole table. I prefer this to calling PreparaNome and appending, because that would allocate a string per name on a million rows. For the typed words, PalavrasDigitadas applies MaiusculasDigitadas and then TirAce. It walks the result with find_first_not_of and find_first_of on blank and tab, so runs of blanks produce no empty words. I clamp the end with std::min against the size because find_first_of returns npos on the last word. MaiusculasDigitadas probably comes from CampoPal.h, so that include and <algorithm> are needed.

A test should pin down two things. First, the finder over a large table returns exactly the lines that ConPal on each name with PalavrasDigitadas gives, in order, across both halves the finder prepares on separate threads. The cases should include accented input, hyphens and no match at all. Second, exact, unique and near-match lookups should work at the boundary rows, including kN / 2 - 1 and kN / 2.